The extract dialogs always open their folder list at the folder the program runs from. For an installed copy that is the system program folder, which the user usually cannot write to, so the first extraction lands somewhere it fails, or the user must browse away every time. A copy kept in a folder of its own that the user can write to should still open there. An installed copy, or any copy whose folder is not writable, should open in the user's home folder. Both dialogs should also end stopped and failed runs the same way.

Right now the DestinationChooser constructor points Dir1 straight at QCoreApplication::applicationDirPath() and puts Drive1 on that folder's drive. That suits a copy unpacked into a folder of its own. It does not suit an installed build, whose binary sits in the install bin folder. That folder is usually read-only for the user, and even when it is writable it is no place to extract into. I want a small free function, ChooserStartFolder, that takes the program folder and returns either that folder or QDir::homePath(). The constructor will pass applicationDirPath() through it. Keeping it free of the dialog means a test can call it with any path.

The function counts a folder as "installed" in two cases: the folder equals the compile-time SKARROW_INSTALL_BINDIR string, or ::access with W_OK on the encoded path returns nonzero. I want both checks. The equality check catches an installed copy run by someone who happens to have write access, for example root. The access check catches installs made under a different prefix, and folders that are read-only or gone, since access returns nonzero for a missing path too. The equality is an exact string match, so a trailing slash or a symlinked path will not match. In that case the writability check has to do the work, which is acceptable. I need unistd.h for access and QDir for the home path.

The second part is how runs end. Both dialogs are moving to a shared ExtractionRun that hands back a RunReport, so the separate StopRun and FailRun helpers, along with the std::function clean-up hook, are no longer needed. In their place I add Completed(progress, report). It returns true for RunEnd::Completed and leaves it to the dialog to end the run and say it succeeded. For any other end it calls EndRun, clears StopRequested, and, only when the run failed, shows the message built by WriteFailureText from report.failure under WriteFailureTitle. EndRun now flushes the progress window before unloading it, probably so that pending status text is not lost. The includes follow the headers, which move under windows, and the old ExtractReport include gives way to ExtractionRun. frmExtract and frmExtractAll switch to Completed.

Tests should cover ChooserStartFolder in four cases: the install bin folder gives home, a writable temporary folder gives itself, a read-only folder gives home, and a missing path gives home. For Completed, a completed report returns true and leaves StopRequested untouched. A stopped report returns false, clears the flag and shows no message. A failed report does the same and also shows exactly one exclamation message.